The `kind_name` switch in the driver error source puts each case label and its return on one line. That does not match the brace-and-wrap style the formatter now applies across the other sources and tests. The file should be brought into line with that style so that a formatting check passes cleanly, with no change to behavior.

Right now `kind_name(DriverError::Kind)` maps Io, Elf, Timeout, Package and Invalid to their names. Each mapping is a single-line `case Kind::X: return "X";`, and the switch falls through to "Unknown". The same kind of switch in the model and package error sources, and the long calls in the tests, are being rewrapped to the project's formatter output. That output puts each return on its own line under its case label and keeps lines within the column limit. Probably the formatter config no longer allows short case labels on a single line. I am taking the formatter's output as it is rather than hand-tuning it or adding suppression comments, because the goal is consistency across the tree.

This is whitespace only. The set of cases, the strings returned and the "Unknown" fallback all stay exactly as they are. No test needs to change for this file. The existing DriverError display and kind tests should keep passing, and a formatter check on the file should then report nothing.